The PCI device listing has no test of its own. I want one that checks the listing logs every device found at function 0, on buses other than 0 and at the highest slot too, not only a single card at bus 0. A regression in the scan bounds or the log line would otherwise go unnoticed.

The Nic fixture already has helpers to place a fake e1000 (add_e1000) and arbitrary devices through pci.add(bus, slot, function, vendor, device, class). It also has logged() to look for text in captured output. The existing tests cover which card gets set up, but none covers pci_list_devices. The risky cases for a scan loop are its edges: a device on bus 2 and one at slot 31 would be missed by an off-by-one or a loop that only looks at bus 0. So I place an e1000 at bus 0 slot 3, plus an unknown vendor at bus 2 slot 31, function 0.

For the e1000 I match the whole line, including the trailing newline and the Device and Class fields, so the format is pinned. For the second device a prefix up to the vendor is enough to prove it was reached. The expected text matches what the logger prints now, with the doubled "0x0x" prefix. That looks like a separate formatting issue that still needs a look, but this test only covers the scan.